Opening a database file happens in one long routine that does several unrelated jobs in a row. It decides whether this process may write, opens the handle, reads and checks the header, password and area positions, then either recovers from the redo log as a writer or takes a reader's view of it. The order matters and is easy to break when editing any one part. I want the open split into named steps in that order, with the commit and allocation locks still covering everything from the preamble onwards. Outward behaviour, error codes and messages must not change.

Today OpenDatabaseFile does everything inline. If the caller did not ask for read-only and stat succeeds, it forces read-only and single-user when the mode has no write bit. Otherwise it sets read-only when ReadOnlyProbe says so. Then it calls SetMultiUser, sets exclusive_, resets file state and opens file_ three ways depending on readOnly and exclusive. After that it takes a CommitLock and an AllocationLock, both with code 20230. It finds and reads the header, checks the signature and works through the password and lock-area layout up to pageAreaStart_. Then it branches on file_.IsWritable(): a writer takes the sole-writer lock, builds the TZIDRedoLog, sets its cipher and deferWrites_, runs RecoverAtOpen and sets identity and base run from LogOwnerOnDisk. A reader calls TakeLogView at open. Finally it rereads the header, computes needsRepair, rejects bad page counts with 20237 and builds the free-space manager.

Nothing here is broken. The problem is that the ordering rules sit only in comments spread through a long body. I'm already splitting CommitLogged into its ordered steps in the commit code, and I want open to read the same way, with a comment in the class declaration that lists the steps in order.

I'll pull out four private helpers: SettleAccess, OpenHandle, ReadPreamble and TakeLogAtOpen. OpenDatabaseFile stays the orchestrator. The main decision is where the locks live. They must not go inside ReadPreamble or TakeLogAtOpen. Scoped there, they would be released on return, and a reader could then see a writer's replay half done. So CommitLock and AllocationLock stay as locals in OpenDatabaseFile, right after OpenHandle, and they still span the preamble, the log step, the second ReadHeader, the format checks and the free-space manager, as they do now. The final header reread, needsRepair and the format check also stay in the orchestrator, because they belong to the open as a whole rather than to either log branch.

Within the helpers I keep the logic the same but flatten it. SettleAccess returns early when readOnly is already set or stat fails, which is exactly the negation of the present guard. It takes multiUser and readOnly by reference because the caller's flags must be updated before SetMultiUser is called. OpenHandle takes multiUser by reference as well, so that the exclusive branch keeps whatever it does today. I need to check that branch to confirm it still behaves the same once it is in its own function. TakeLogAtOpen handles the reader first and returns early, leaving the writer's sequence unindented. It needs fileName to construct the log. ReadPreamble needs no arguments because it works on members only.

The edge cases to watch are the ones where order matters. A file whose mode has no write bit must still come out read-only and single-user before SetMultiUser runs. A probe that fails must still leave multiUser alone. TakeLogAtOpen must run before the second ReadHeader so that replayed commits show up in the header that needsRepair is computed from. An exception from any step must still leave the locks released through their destructors. The header declaration needs the four new private members and the comment explaining the order.

Tests should pin down that behaviour is unchanged. A file with all write bits cleared should open read-only. A writer should reopen after a crash with complete commits in the log and see them applied. A reader should see the log's committed state without writing anything. A corrupt page count should still raise 20237 "Invalid database format". needsRepair should be set for a file left in a non-consistent close state. Opening while the file is in use should still give 10462, and lock contention at open should still report 20230.